When a data export asks for the Excel data workbook, the export lumps it in with the Word reports under one "Not available yet, nothing was written for" notice, even though the workbook could now be built from its template. The workbook should really be attempted. If it cannot be written, for example because its template file is missing or broken, the user should see exactly why and which file is at fault. It must never be reported as a success, and the other exports should still run.

Today the export treats every office part as unavailable. With TXT, Excel data and Word report 2 all selected, the result is Incomplete, the plain text file is written, and one notice names both the Excel and the Word export. The existing test pins that single combined message. It also checks that no PLN folder appears. Once the workbook is really attempted from the configured template (the test's missing one lives under the config folder at template/RawData.xlsx), that combined message is wrong.

I want each failure reported separately. The workbook failure gets its own message. It names the export, says the workbook was not written, and gives the cause, "the file does not exist:", followed by the template path. The Word Format 2 report still gets the "Not available yet" message, now naming only itself. The run stays Incomplete and is never a success. I assert the workbook message with a prefix match, since more detail may follow the path. I also require exactly three texts: the notice, the workbook failure and the Word notice. The report folder must exist and stay empty, so no partial workbook is left behind, and the TXT file must still be written. A broken template that is not a zip should fail the same way with its own cause. The CLI test covers that case for the result workbook.